A skin control holds a raw pointer to its skin source, so if the source is destroyed before the control, the next repaint uses a dangling pointer. The control should notice the source is gone and paint its usual placeholder instead.

Today TSkinControl stores FSkinSource as a plain TSkinSource pointer. The header comment says the source must outlive the control or be replaced first. Paint only checks for nullptr, so a source freed early leaves a stale, non-null pointer, and the next repaint dereferences it. I would rather the control forget a dead source by itself than rely on every caller to clear it. Connecting to the destroyed signal by hand would also work, but it means extra bookkeeping in SetSkinSource.

A QPointer does this for free, as long as TSkinSource derives from QObject. I believe it does, but I need to check. The getter returns data(), and Paint tests isNull() to fall back to the white, outlined placeholder. Ownership and the no-repaint-on-assign behaviour stay the same, and I will update the comment to match. A test should draw with a live source, destroy it, then check that GetSkinSource returns null and that a repaint shows the placeholder's white instead of crashing.